When a table is copied on the server, each chunk of rows is sized to take about 25 ms. That target is too generous. If the machine gets busier partway through, a chunk can run well past the longest pause the UI window may make, and the app stalls visibly. Chunks should stay short enough to keep the window responsive under changing load.

copyRowsOnServer copies rows in key order with a LIMIT. It times each statement, then rescales the next chunk by ChunkTargetNs divided by the elapsed time. The new size is clamped to between a quarter and four times the previous chunk, with a floor of 100 rows and a ceiling of 1'000'000. The target is 25 ms. The window may pause for at most 50 ms, so a chunk timed on an idle machine only needs to run about twice as slow under load to overshoot. The shrink clamp adds to this: after a sudden slowdown, the chunk can only drop to a quarter per step, which may take several slow chunks to recover.

I'll lower the target to 12 ms, about a quarter of the 50 ms budget, and note that reasoning in a comment so the number isn't arbitrary. I'll also let the chunk shrink to an eighth per step while keeping growth at four times. That makes the loop back off faster than it speeds up, which is the safe direction for responsiveness. The floor at 100 and the ceiling at 1'000'000 stay as they are, so very slow servers still make progress. A test should check that a sudden slowdown brings the chunk size down within a step or two.